Columns and ColumnsFrom, which cut catalogue columns out of a line, take unsigned positions and do their own bounds checks. The rest of the code cuts strings with Mid on signed ints. The two should agree, so that edge cases like a zero, negative or past-the-end column behave identically everywhere.

Today Columns takes size_t first and count. It returns an empty string when first is below 1 or beyond the line's length, and otherwise calls substr(first - 1, count). Because the parameters are unsigned, a caller working in int that passes a negative count gets a huge value, and substr then quietly returns the rest of the line. A negative first wraps around and comes back empty. That is a second, slightly different set of cutting rules next to Mid. I want Columns and ColumnsFrom to take int and hand the cut to Mid, keeping the name only to show that a catalogue column is meant. The other choice is to keep size_t and cast at each call site, but that scatters conversions and keeps two sets of rules.

While tidying the same file, I am also moving its local decimal-literal scanner and error constants to shared code: ScanDecimalLiteral, DecimalLiteralText and error_codes.h. Callers of Columns and ColumnsFrom still need a look for any that pass size_t expressions. Tests should check that Columns matches Mid when first is 0, 1, at the end and past the end, and when count is 0, negative or longer than the rest of the line. ColumnsFrom past the end should return an empty string.